IMAP reception needs to hold a connection open and wait for the server's news (IDLE). Today the connection can only read, and every read is bound by its time limits. An idle wait would time out, and it could not be woken when the user stops or the program quits. I want a wait that reads nothing and ends on incoming data, a wake signal, or a chosen timeout.

Today TcpConnection's reads, such as ReadLineOrSkip, wait under the read time limit, the low-speed window and the run's time. That suits a request and its reply, but not a connection parked in IDLE, where the server may stay silent for many minutes. I will add WaitForInput(timeoutMs, wakeFd). It polls the socket, plus an optional wake descriptor, and consumes nothing, so the ordinary read that follows still parses and still reports errors. If bytes already sit in our buffer (begin_ != end_) or in OpenSSL (SSL_pending), poll would not see them, so I return Ready at once. I do the same when the connection is closed.

For a timeout, I compute a deadline from NowMs and recompute the time left after each EINTR. I cap each poll at an hour so the int conversion stays in range. A negative timeout means no limit. A real poll error returns Ready, so the next read reports the failure. Socket activity wins over the wake descriptor. Tests should cover: buffered data returning immediately, a wake fd returning Woken, a silent peer returning TimedOut, and a dropped session (the IMAP fixture's DropImapSessions) ending the wait through the following read.